When a quadratic constraint element gives its Qc matrix through the Qrow, Qcol and Qval subfields, the reader sets a placeholder nonzero count on the matrix while those arrays are being read. During that time nnz says 1 even though the arrays hold some other number of entries, or only some of them exist. The count should always describe what the matrix really holds. Arrays that were read before an error in the element must still be freed, whatever nnz is at that moment.

Today readTripletIndices and the Qval branch of readQuadconField call holdTriplets once they allocate rowIdx, colIdx or vals. If Qc->nnz is 0, holdTriplets sets it to 1. The comment gives the reason: the real counts are settled at the end of the element, and in the meantime a korvaError halfway through should still give the buffers back. So the cleanup path probably decides whether to free the triplet arrays by looking at nnz. That ties memory ownership to a number that means something else. Until the element is finished, nnz is a lie. A matrix with rowIdx set and colIdx still null also reports one entry, which anything that reads nnz before the counts are settled would trust.

I want ownership to follow the pointers alone. The release helper already frees a pointer and nulls it through a reference, and the readers call it before they reallocate. The cleanup for a CooMatrix can therefore call release on rowIdx, colIdx and vals unconditionally, and nnz can stay at its true value until the end-of-element step sets it from lengths. Once holdTriplets is gone, readTripletIndices no longer needs the Qc parameter, so its signature shrinks and both call sites change. I still need to look at the error and cleanup code elsewhere and make sure nothing gates freeing on nnz > 0. Otherwise removing the placeholder turns into a leak.

One case needs care. An error in readOneBasedIndices comes after mxMalloc, so the new buffer must already sit in the matrix field so cleanup can reach it, and it does, because indices is a reference. Tests should cover an element whose Qval is not double after Qrow and Qcol were read, a bad Qcol after a good Qrow, and a well-formed triplet element whose final nnz matches the lengths.